The level screen class has grown too large. Besides running the board, tutorials and messages, it also owns all of the in-level HUD: the six-digit score strip, the objective panels with their counts and pulses, the time tube, and the heartbeat as time runs out. This makes the screen hard to read and hard to test on its own. I want the HUD moved into a separate component that the screen only drives. Players should see and hear exactly what they do today, and the screen's existing score and heartbeat accessors should keep working.

Today the screen holds HUD state next to its board and tutorial state. It keeps `m_score`, a `DigitCounter` set to six digits, scaled by `kScoreScale`, placed at `kScoreX`/`kScoreY`/`kScoreDepth` on `kScoreLayer`, hidden in preview, and seeded from the profile's record for a valid mode. It installs a score listener that pushes `runScore` into the counter. `RefreshPanels` fills the blocks/cells/jewels entries of "statpanel", using `m_shownObjective` to skip unchanged counts. It prints "%02d", or the "$all" text at zero, pulses the icon, and fires `GuiEffectObjectiveComplete` when a count reaches zero. `UpdateTime` scales the "indicator" fill from the top, caches `m_timeFraction`, and beats the heartbeat below `kHeartbeatBelow`, with an interval shrinking with the fraction. Each beat plays the sound and widens "timepanel" through the file-local `Pulse` helper. The destructor clears the listener and expires the score node.

None of this needs the screen beyond the game state, the media, the GUI root, the mode, the preview flag, the board's counts and time, and the current time. So the need is mainly structural: one piece of code doing too much. I'll move all of it into a HUD object that the screen holds by value. It is constructed from the game state and media. `Build` receives the root, mode and preview flag. `RefreshPanels` and `UpdateTime` take the board and, for time, the `now` that `Frame` already computes. I pass the board in rather than storing a pointer because the board is created later than the HUD and can be replaced.

I could instead pull out only the score counter, or group the HUD fields into a struct that the screen still operates on. The first leaves most of the bulk in place. The second keeps the logic in the screen. A component that owns its own nodes, listener and cached values is the cleaner cut. The screen keeps `Score()` and `LastHeartbeat()` as one-line forwards so callers are unaffected.

There are details to carry over. The HUD's destructor must now clear the score listener and expire the counter's node, because the screen stops doing both. The old `RefreshPanels` tolerated a null `m_board` and returned early without a "statpanel". The new calls dereference `*m_board`, so I should confirm the board exists by the time `BuildHud` and `Frame` run, which it probably does. The pulse uses the system timer while the heartbeat uses the game clock. I'll keep that split rather than unify it silently. The objective effect used `kMessageLayer`, so the HUD needs its own equivalent. The sound stays gated on media being present.

The header also changes. The heartbeat constants, `m_timeFraction`, `m_lastBeat`, `m_shownObjective`, `m_score` and the two private methods leave the screen, and the HUD header gets included. The new member goes after `m_input` and before the board, and the initializer list must follow that declaration order. The unused pulse constant and helper leave this file. The `DigitCounter` include can stay, since `Score()` still returns that type.

A test should check a few behaviours. A score event should update `Score()`'s value. In preview the score strip should stay hidden. Objective captions should read two digits and switch to "$all" at zero. Draining the time below the threshold should advance `LastHeartbeat()`. Finally, destroying the screen should leave no score listener behind, which confirms the cleanup really moved with the HUD.